The repair's in-place replacement is tested against kills at each commit step, full disks, size limits and another writer that holds the lock. It is not tested against another program that takes no lock and changes the document after the repair has read it: before the run starts, while the copy is being synced, or just before the rename. In each of those cases the repair should refuse with the "being changed" error box. The other program's bytes must stay in the file, its owner, mode, ACL and attributes must be kept, and nothing should be left in or removed from the folder. This must hold for plain and compound documents, and with both anonymous and named temporaries.

Today the table test builds one `Row` per situation and runs each row for plain and compound documents, with anonymous and named temporaries. `Faults` can kill the child at a given `ReplaceStep` and can pretend the file system has no anonymous temporaries. The only concurrent case is "another writer", which holds the lock. After the run, the document is classified as "original", "repaired" or "other", and the test also checks what the folder keeps and lists. A program that ignores the lock never appears, so a replacement that trusted the lock alone would pass.

I want another program acting at two kinds of moment. The first is after the document was read but before the repair runs. The second is inside the commit. `Faults::Before` is already called at every step, so I will give `Faults` a `change` callback and a `changeAt` step. `Before` fires the callback when the step matches, and `std::exchange` makes sure it fires only once. For the "before the run" case, `changeAt` stays empty and `RepairInPlace` calls the callback after `CheckDocument` and before the `RepairJob` runs. At that point the document has been opened and read, which is exactly the window a stamp taken at open must cover. Putting this on the same `Faults` rather than a separate hook keeps one object plugged into the run. The callback captures `file` by reference, and the repair probably runs it inside the child along with the rest of the run.

The rows get two new optional fields: which change (a `testsupport::OtherChange`) and at which step. I add five rows in a loop:
- a rename of another file over the document, before the run;
- a write in place, before the run;
- a write in place at `Sync`;
- a write that keeps the file's date, at `Rename`;
- a rename over, at `Rename`.

The date-keeping write matters because a check of the modification time alone would miss it. The rename-over puts a different file at the name, so what is there is no longer the file that was read. The `Sync` row covers the copy on its way to disk, and the `Rename` rows cover the last moment. Every one of these rows expects `repaired = false` and the box "Error|" + busy.

For the result, the document needs a fourth class, "theirs", tested against `testsupport::TheirBytes(original)` before falling back to "other". The expectation becomes "theirs" whenever the row has another program, and otherwise stays as it is. The existing expectations still apply to these rows. `killAt` is unset, so "killed" must be "no". "keeping" must be "same", which probably relies on the helper leaving owner, mode and attributes as they were. "removed" must be empty, and the listing must show no leftovers. That last check is the important one for the named temporary: a refusal just before the rename must still clean up.

The trace label now says "at <step>" or "before the run" for these rows, using `testsupport::Name(change)` as the row's name, so a failure points at the exact moment. I also need `<utility>` for `std::exchange` and `std::pair`, the new support header, and a line in the file's opening comment to cover this case.

The replacement's own test file will probably cover the same changes at `Lock`, `Sync`, `Link` and `Rename` against an expected stamp, and the row-edit tests will cover compound copies. This table pins down the end-to-end promise: the repair says the document is being changed, and what the other program left stays.